Form descriptions for the extended string grid cannot set most of the grid's owned option objects today. Settings such as Navigation.AdvanceOnEnter, MouseActions.DirectEdit, SearchFooter.ResultFormat, PrintSettings.TitleText, ColumnSize.StretchColumn, HTMLSettings.Width and SyncGrid.MoveRow, written in the usual "Object.Property" form, should load onto the grid the same way Bands.* and LookupItems.Strings already do. Without this, forms saved with these settings cannot be restored faithfully, and users have to set them in code after loading.

At present the published-settings registration for the grid covers a few things: component links, LookupItems.Strings through a string-list field, and Bands.* through a TOptionRegistrar that maps "Bands.Active", "Bands.PrimaryLength" and similar onto the TBands getters and setters. The other option objects the grid owns and copies by value, such as SearchFooter, Navigation, MouseActions, PrintSettings, ColumnSize, HTMLSettings and SyncGrid, have no entries. So the reader has no property to bind when a form description names one of them.

I plan a separate registration routine for these owned records and reuse TOptionRegistrar with a prefix and an accessor lambda per object. Each field then maps through Bool, Int, Text or Color onto the existing getter and setter pairs, and I don't need a hand-written property for each field. The row indicator picture is different. It is binary data, so it gets its own value property. It rejects a value that is not binary. It strips a leading 4-byte length only when that length equals the remaining byte count, and it then passes the bytes to the bitmap loader. The new routine also has to be called wherever RegisterPublishedSettings is called for the string grid, which I still need to check.

For the test, I'll extend the existing declaration test in the ExtGrid test file. It will set one value in each of Navigation, MouseActions, SearchFooter, PrintSettings, ColumnSize, HTMLSettings and SyncGrid, and read each back through the grid's accessors. I'll mix booleans, integers and quoted strings so that the Bool, Int and Text registrar kinds are exercised. One of the strings, '[%d/%d]', contains percent signs and must come through unchanged. The test needs the GridOptions and GridOptionsRecords headers included.